The LZH byte reader does costly bookkeeping on every byte while decoding. It recomputes the stream position against InputEnd and bumps a request counter each time. This slows LZH unpacking, which is a per-byte hot path. The reader should be fast on ordinary bytes, with the same results: the same failure when input runs past its end, and the same reported stream length.

Today LZHGetByte checks LZHDecoding on every call and fails if LZHBeyondEnd is already positive. It then reads a block if needed. When decoding, it increments LZHRequests and computes the absolute position from InputStart, ReadTotal, LZHInCount and LZHInPos, comparing that with InputEnd. All of this happens per byte, although InputEnd only matters in one block. I want to do the check once per block. LZHReadBlock computes LZHInLimit, the count of bytes in the block before InputEnd, clamped to 0..LZHInCount. Without an InputEnd, or while packing, the limit is the whole block. The inline path then serves bytes up to that limit with no further check. Past the limit, a slow path keeps the existing fail-on-second-overrun rule and counts a byte past the limit as beyond the end.

With no per-byte counter, UnpackLZH has to rebuild the request total. That total is LZHConsumed, which LZHReadBlock accumulates from the previous block's count, plus LZHInPos - 1, plus LZHEndReads for zero-byte reads. For this to work, LZHInPos must be reset to 1 even on a 0-byte read, so the next request reads again. PackLZH and UnpackLZH must both zero LZHInLimit. Tests should pin three things. StreamLength_ must be unchanged for streams with and without an InputEnd, and when InputEnd falls mid-block or at a block boundary. InputEnded must still be raised on the second byte past the end. Truncated input must still end cleanly.